The message box has its own copy of the modal message loop. It disables the owner, shows and focuses, pumps through IsDialogMessageW, handles WM_QUIT and errors, then re-enables the owner and destroys. The general dialog runner carries the same logic in its own words. The two have already drifted apart in small ways, such as the focus helper used and where the comments sit. They should share one loop so a fix to modal behaviour lands everywhere. The message box should also scale units the same way the rest of the code now does.

Right now show_message builds the box, sizes it, and then runs its own modal sequence. It disables request.owner, shows the window, brings it to the foreground, and calls SetFocus on box.default_button(). It then loops while the box is not done and the window still exists, re-posting WM_QUIT when GetMessageW returns 0 and stopping on -1. Afterwards it re-enables the owner before destroying the window. run_modal in the dialog code does almost exactly the same, except that it focuses by control id through focus_control and checks dialog_result instead of box.done(). Two copies of a fiddly loop like this will keep drifting apart, so I want one loop that both callers use.

The shape I'm going with has begin, pump and end steps under a detail namespace, plus run_modal_loop(dialog, owner, first_focus_id, done predicate). I pass a predicate instead of writing a second loop because the exit conditions really do differ. run_modal has to call on_ok and may reset the result to Pending and keep going, while the message box only needs box.done(). A predicate returning bool covers both. Because the shared start takes a focus id and not an HWND, MessageWindow needs a default_button_id(). I keep default_button() as a thin wrapper over it so anything else using it still works.

Edge cases to keep. The predicate should run before each pump, so a box finished during creation never blocks in GetMessageW. The IsWindow check belongs inside the pump: if something destroys the window behind the loop's back, the loop ends, and show_message then returns close_index because done() is still false. WM_QUIT has to be re-posted so the outer message loop still sees it. The owner must be re-enabled before DestroyWindow so it, and not another program, gets activation. run_modal still saves the outer dialog_result and restores it afterwards, so nesting stays correct.

Other changes come along with this. The message box now includes controls/modal.hpp and takes its resources from identity/resource.h instead of app/resource.h. The file's two calls to controls::scale become scale_units, matching create_controls and theme::font_height, which now uses the common dpi helper. I still need to check that font_height keeps the old zero-DPI fallback and rounding through scale_units. The message-box test helpers are coming out of the general dialog driver header, which becomes quarn::testing with its own dpi_of. They need a new home near the message box, and any scripts that use them need their includes fixed.

For tests, a script should open a message box, check that the default button has focus, answer by index and get that index back. Answering from inside a dialog's OK handler should check that nested boxes don't disturb the outer result. Closing the box without a button should return close_index. The owner should end up enabled again. A quit posted while the box is open should still reach the outer loop.